The rule that a zone belongs to exactly one geometry sheet is written out twice: once in the zone sheet's "is my target edited" check and once in the main window's geometry-field handler. The two can drift apart and let the wrong sheet write into a zone. One shared definition is wanted, so every place answers the same.

Today TZoneSheet::targetIsEdited reads "Area_type" from the stored zone and checks IsAreaKind(type) && SheetOfAreaType(type) == m_kind. TFrm_Main::AreaGeometryFieldChange repeats the same read and test before it stores a geometry value. If either copy changes, for example to handle a new kind, the other keeps the old rule. A sheet could then show a zone as its own while another sheet writes into it. I'll put one predicate beside SheetOfAreaType in the zone geometry fields unit. That unit already owns the kind-to-sheet mapping, so the predicate fits there better than in the model. The header needs model/Json.h, and the source needs model/Zones.h for IsAreaKind.

Both callers shrink to a single condition. In the handler, the validity and loading checks still run first, so area() is only read for a valid zone. Kind 0 and unknown kinds still map to TW2 in SheetOfAreaType but fail IsAreaKind, so no sheet claims them. A test should pin this down: known kinds match only their own sheet, and kind 0 and out-of-range kinds match none.